The first time the help window opens, it often lands on top of the main window and covers the card, even when the screen has almost enough room beside it. The search only tries a full-width spot to the right, then to the left, then falls back to the screen's right edge. The window's outer frame also ends up slightly larger than the planned place and can spill past the screen. It should stay beside the main window whenever a readable width fits, and its frame should stay within the free screen area.

Right now HelpWindowPlace puts x just right of the main frame plus Gap. If that runs past the screen's right edge, it tries the left side. If that runs past the left edge, it puts the window at the screen's right edge, over the main window. There is no middle ground, so falling a few pixels short of the full HelpWindowSize width means the help text covers the card. A second problem is in place(). It passes the computed rectangle, which is meant as a frame rectangle, straight to setGeometry, and that sets client geometry. The title bar and borders are then added on top, so the real frame is shifted and larger than planned.

I'll compute the room on each side (screen edge to main frame, minus Gap). I keep the full size on whichever side fits, right first. If neither side fits but the roomier side is at least a readable minimum (400), I shrink the width to that room and place the window there. On the right that is main.right() + 1 + Gap. On the left it is screen.left(), which is the same spot since the width equals the left room. Only when both sides are too narrow does it fall back to the screen's right edge. To fix the frame, I turn the frame rectangle into client geometry using the owner's frame insets. The help window has no frame until it is shown, and the main window's frame is probably the closest guess. With no owner, I use no inset. The header comment has to describe the new middle step.

The unit test should pin the narrow case. For a main frame at x 0 with width 700, the help window's left is 708, its right is the screen's right, and its width is at least 400. An on-screen test should check that the shown frame lies inside the available geometry and does not overlap the main window when the right side has room.